Free functions in the browser namespace are named in lowerCamelCase (documentCompleteMarker, documentCompleteScript, collectorScript, actionResults). Neighbouring free functions such as CanonicalUrl use UpperCamelCase, so the names are inconsistent. They should follow the project's free-function naming so callers and readers see one convention.

In this header, CanonicalUrl already follows the UpperCamelCase style for free functions. The other free declarations in the browser namespace use lowerCamelCase: the marker and script producers for the document-complete announcement, the collector script, and the parser for the reply of BrowserActions::script(). Member functions such as script() and actions() stay lowerCamelCase because that is the method convention here. Only the namespace-level functions need renaming. Behaviour does not change. The bodies and the returned strings stay exactly as they are, including the marker text, so anything matching console messages keeps working.

Every definition and call site has to follow. That means the definitions in the implementation file, the console handler and the snapshot and run paths in the embedded browser, the profile setup that injects the announcement script, and the tests that call the results parser. The same pass is probably renaming sibling free functions from the snapshot code, such as the JSON-to-document and markup helpers, and those callers need the same treatment. The existing tests, once renamed, are enough to pin this down. Nothing new needs testing beyond the build succeeding and the results-parser expectations still holding.